When writing a file in place fails, the human-readable message is correct, but errno afterwards is often not. Callers that read the last error, for example through host::LastErrorText, may report the outcome of our own clean-up instead of the real cause: the close or unlink of the temporary file, or no error at all when the target is a folder or another file that is not a regular file. The error left behind after any failed write, replace or move-into-place should be the one that actually caused the failure, so that reports built from it are accurate.

Every failure path in this file tidies up before it returns. AtomicFile::Discard closes the descriptor and unlinks the temporary file. Commit unlinks the temporary file after a failed close or rename. MoveIntoPlace's fail lambda and DiscardTemporary also unlink it, and MoveIntoPlace closes its fd after an fsync failure. Each of these clean-up calls may set errno. An unlink of a temporary file that is already gone leaves ENOENT, and a close can fail for its own reasons. The Status message is built from a saved error, so the message stays right, but errno is left holding whatever the clean-up produced. InspectTarget is a separate gap. When it refuses a folder, link, FIFO or similar, no system call has failed, so errno holds nothing meaningful.

My plan is to put the unlink behind a small helper that saves errno and restores it afterwards. I will use it everywhere a temporary file is removed. Where a close comes before the unlink (Discard, and the fsync path in MoveIntoPlace), I will restore errno myself after the close. In Commit, the saved error may be either the close error or the rename error, so I will set errno to that saved value before the clean-up. That way errno agrees with the text in the message. An alternative is to have every caller copy the error out of the Status instead of reading errno, but callers already rely on the last-error text, so restoring errno here is the smaller change. For refusals, InspectTarget will set EISDIR for a folder and EEXIST for anything else that is not a regular file. I will note this in its comment, so that MoveIntoPlace's refusal path, which probably hands the refusal to fail, leaves a sensible code behind.

There are edge cases. The stat failure branch in InspectTarget already leaves the stat errno, and that is correct as long as ErrnoText does not change errno, which I should check. Discard also runs from the destructor on success paths. Saving and restoring errno there is harmless and avoids clobbering an error set earlier by code the caller wrote. Fail's own behaviour still needs a look, in case it also touches errno.

Tests should check errno directly after each failing operation. Moving into a target that is a folder should leave EISDIR, and a target that is a FIFO or symbolic link should leave EEXIST. An injected kRename fault in Commit should leave the rename's error, not ENOENT from the clean-up. A failed write whose temporary file has already disappeared should still report the original error after Discard.